Program in korvex-cli copies the window's traffic byte for byte from the erase onward. That order writes the configuration word before the data EEPROM, so an image that sets protection cannot be verified. Program also never checks that the erase worked. It never says what happened to the data EEPROM, and when it fails it leaves the user guessing what the chip now holds. Program should write the data EEPROM first and the configuration word last, and check the erase before its first write. It should report the EEPROM's fate on success and, on failure, how much of the chip was written. The tests should still tie it to the words the window writes.

Today the wire test holds korvex-cli to one rule: its trace, from the erase onward, must end with exactly the lines korvex-trace prints for the window's Program. `EndsWith` compares the tails, and the worn-cell and success messages are pinned to their short forms, "programmed N words and verified them" and "verify failed at 0001H: wrote 2900H, read 3FFFH". That rule also fixes the window's order of memories. The window writes the configuration word before the data EEPROM, so a code-protected image locks the chip before verify can read it back. The window also waits 2 ms per word, and it starts writing without looking at what the erase left.

So I am changing program's order: the data EEPROM first, the configuration word last, a read-only blank check between the erase and the first write, and a 4 ms wait per word, the longest programming time. Once the order changes, the byte-for-byte tail comparison cannot hold. Two other ways suggest themselves. I could reorder the window's trace inside the test, but that means the test knows the new schedule as well as the code does. Or I could drop the link to the window altogether, but the whole point of the test is that the CLI programs the same chip the window does. Instead I will replay both wires through a small chip model, `ReplayWire` from a shared helper header. Then I compare three things: the memory each run leaves behind, the sequence of writes within each region ("pm", "ee", "cfg") through `WritesTo`, and, for the CLI alone, that its first write starts "ee " and its last starts "cfg". The per-region comparison keeps the rule that each memory is written in the window's order, while letting the regions move relative to each other.

The timing check is a plain search of the CLI's trace: there must be a "sleep 4" line and no "sleep 2" line. To keep each loop readable, I move the korvex-trace call into a `WindowWire` helper. As a sanity check, the window's replay must hold exactly as many writes as the fixture has cells. I still cover delays 0, 1 and 3, with the device given and with it found.

For the blank-word case, the old test only asserted that the tails differ, which says little. With replay I can state the real difference: the window writes "pm 0000 3FFF" and "pm 0001 300A", while the CLI writes only "pm 0001 300A". The bad-checksum case stays as it is: the window programs, and korvex-cli sends nothing.

The messages change with the behaviour. A successful program now adds "; the data EEPROM was erased", followed by " and written from the file" when the image has data there. I detect that by looking for any cell at or above 0x2100 in `Cells(Fixture())`. That is computed once and reused for the word count, and the configuration word at 0x2007 stays below the threshold. A verify failure now says what the chip holds. For the worn cell that is "the chip is erased and 2 of 29 words are written", because the cell before it succeeded and the failed one counts too.

Other files need to follow. The adapter test compares tails the same way and should switch to replay. The kernel test's expected success line gains the EEPROM clause. The erase check, `--keep-eeprom`, and lost-port reporting each get their own tests. In this file the tests should fix the region order, the equal final memory, the exact success and failure wording, and the blank-word writes.